Log lines that name the current function print whatever __PRETTY_FUNCTION__ gives, and clang spells that differently from GCC: "const char *const *" instead of "const char* const*", and "(anonymous namespace)" instead of "{anonymous}". Platform tools and tests match these lines, so they should read the same under every compiler, in GCC's spelling.

Right now the handlers in the dbus, config and socket-pair code pass __PRETTY_FUNCTION__ straight into the first "{}" of OZR_ERROR and OZR_DEBUG, often through a local `sig`. That text comes from the compiler, so a clang build writes "T *" and "T &" with a space before the sigil and no space after it, and writes "(anonymous namespace)". I could change every matcher to accept both spellings, but every consumer would then have to carry that. It is simpler to normalise once in the log header. I'll add a function that rewrites a pretty-function string into GCC's form. I'll also add a macro that wraps it in an immediately-invoked lambda holding a function-local static, so each call site pays the rewrite only once and still yields a const char*. A plain inline function can't do that, because its static would be shared by every caller.

The rewrite drops whitespace before '*' and '&'. It puts one space after a sigil that is followed by an identifier or `const`, but none before ',' or ')'. So "T **" becomes "T**" and "const char *const *" becomes "const char* const*". A null input should give an empty string. Input already in GCC form has to come back unchanged. Every __PRETTY_FUNCTION__ passed into a log call then switches to the macro. The test should check a real call through namespaces and references, plus direct cases for double pointers, references, const pointers, anonymous namespaces, the identity case and nullptr.